The hostile-store test corpus only crafts stores whose damage is structural: deep or repeated hierarchies, shared contents tables, oversized heap trees, subnode tricks. It has nothing that makes a reader do far more work than the file's size suggests. Missing cases include a mail or attachment listed many times, folders listing another folder's mails, hierarchy rows naming folders that do not exist, repeated or more than 65,536 property records, and compressed values or rows that inflate well past the file. We need such stores written alongside the existing ones, so that the reader's work limits are tested against inputs that stretch them.

The header today declares builders for structural damage: folder chains listed twice, shared contents tables, heap trees of many nodes, subnode leaves named often, rows in missing blocks. Each writes one crafted file from a size parameter. None of them targets the cost of a walk: repeated mentions of the same mail, extra folders re-listing Inbox's mails, or values that grow only when decompressed. The reader is gaining a work bound. It is a per-walk budget of block bytes and entries that scales with file size and has a floor, and it throws once that budget is passed. The bound needs inputs that push against it, and those inputs have to be small files.

I declare one builder per case, each taking the counts or byte sizes the corpus writer passes (20 and 1000 rows, 5 mails in 2 folders plus a search folder, 4000 "Gone" rows, 64,000,000-byte values, 3,300,000 rows). Many builders name Inbox and its mails, so the header exposes where they live: kInbox as the first folder's NID, and InboxMail(index) for the NID of the index-th message written. Tests can then refer to them without repeating the arithmetic. MailOfRecords takes a vector of ids, which covers both the repeated-id case and the over-65,536 case. EveryPropertyIdAndOneMore supplies the latter, so the header now needs <vector>.

For the inflation cases, the only honest way to make a small file expand enormously is through compressed blocks. These need a 4 KiB-page store with compression. The writer gains an inflating block that may hold up to 65,535 bytes of plain data, which is what its trailer size can express. It throws unless compression is on, and it throws unless the block actually compresses into one stored block. Repeated single-character UTF-16 text compresses well enough for that. NewlineHeaders also gets a plain Unicode variant, so that newline handling in transport headers is exercised without compression too.

In the implementation file, nodes are swapped through a replace hook on the store writer. That hook throws if any node named for replacement is never written, so a model change cannot silently stop a crafted case from being crafted. Tests should check that each file is written and that the reader either stops with its work-bound finding or finishes within the bound. It must never run into the fuzzer's time limit.